The Recorder keeps everything about its segments as loose members spread across its source files: the encoder process, the frame pipe, the split hand-over, the "encoder is reading" flag, the segments still draining, the parts folder and the kept segment files. The frame path, encoder-output handling, start checks and cleanup each reach into these directly, so the gapless-split rules are scattered and easy to get out of step. The segment bookkeeping should live behind one owned component. The frame path should go through it, and recording, splitting and dropping frames should behave as they do now.

Today the frame path works straight on the Recorder's own fields. `writeWindowFrame` checks `process->state()`. It finishes a split when `handoff`, `encoderReading` and `framePipe->isDrained()` all hold. It sends frames to the handing-over `DrainingSegment` unless that one `isFinishing()`, and otherwise to `framePipe`. It measures the backlog against `pipeFrameSize`. `onEncoderOutput` reads from `process`, sets `encoderReading` once "Stream mapping:" appears, and completes a non-piped split at that point. `cleanupWindowCapture` aborts `framePipe`. The same state is touched again in the start road (`prepareStart`, `start`, `launchFirstSegment`, `removeEmptyPartsFolder`) and in the constructor and destructor. That is why the hand-over rules are hard to follow.

I'm moving this into a segment chain object that the Recorder owns as a child. It holds the running encoder and its pipes, the hand-over, the encoder-reading flag, the draining segments, the parts folder and the kept files. The Recorder connects to its signals for encoder output, finish, error and drained segments. A thin `partsFolder()` / `segmentFiles()` accessor pair keeps the start road readable. I'm not just swapping in a struct of fields, because the hand-over and draining logic should own its transitions rather than have every caller flip flags. In this file each use becomes a query on the chain: `encoder()`, `pipe()`, `handingOver()`, `encoderReading()` and `setEncoderReading()`. The conditions themselves stay the same. I call `handingOver()` more than once, and that only works if it returns the same segment each time within a frame, which I need to keep true.

One spot changes in substance. The backlog limit passed to `FrameComposer::backlogExceeded` should come from `FramePipe::frameBytes(pipeFrameSize, pipe()->layout())`. That way the threshold follows the pipe's actual pixel layout instead of relying on `pipeFrameSize` alone. I still need to confirm what `pipeFrameSize` holds elsewhere, so the bytes-per-frame math matches what the pipe really writes.

The other Recorder files need the same treatment. That means the start guards using `isDraining()`, folder handling through the chain, and the constructor and destructor wiring, plus removing `makeEncoderProcess` and `connectEncoder` from the header. Tests should pin down four things. Frames go to the previous segment until the new encoder has reported "Stream mapping:" and, when video is piped, the pipe has drained. A piped split completes only from the frame path, and a non-piped one from the output handler. A backlog of one computed frame size or more drops the frame and counts it. Frames stop once the encoder is not running or no pipe is open and no hand-over is pending.